The installer runs the bundled package-manager helper script (./installer/pm.sh) for both the package check and each install attempt, without confirming that it is still the unmodified file shipped in the bundle. The installer should refuse to run a helper that does not match the bundle it was delivered with.

Today download_required_packages formats "./installer/pm.sh --check %s" with product_codename and hands it to execCmd2. Depending on the result, including the special check_rc of 124, it then goes into an install loop. Each pass frees the earlier output and calls execCmd3 with progress_func. On rc 123 it offers scrChoiseRetry while attempts remain under kInstallAttempts. Nothing checks the script itself before either call. The main entry point will call check_bundle_trust once before the welcome screen, but that does not cover the helper at the moment it actually runs.

I call require_trusted_tool("./installer/pm.sh") just before execCmd2 and again inside the loop just before each execCmd3. Between startup and any given attempt the user can sit on screens or wait through retries, so a single early check could be stale. The path is relative, so it depends on the working directory. I should probably make sure the trust helper resolves it the same way the shell does. A test should pin down that a changed pm.sh never runs on the check path, the first install, or a retry after rc 123, and that an unchanged one still runs.